When the analog trigger supervisor gives its trigger back to the resource pool, it does not undo what the trigger still holds. If a commit or an arm arrives through control codes after unlinkResource, releaseResource hands the trigger back while it is still committed, or with its enable bit set. Whoever gets the trigger next inherits that live configuration. The release should always leave the trigger idle before the pool sees it again. A trigger that was armed without being committed should also count as "holding" something and get idled.

Right now releaseResource only calls handBackGrant(status) and then sets _state to kPlainLinked. It never touches the trigger primitive. That works only if unlinkResource already cleaned up, but control codes can still reach the trigger after the unlink. In the sequence reserve, link, unlink, then control(1), the trigger ends up committed. Nothing then runs its release before the pool takes it back.

The fix belongs in the hand-back itself. I want handBackGrant to take a callback that gets the trigger pointer, and in it I call trigger->release before the grant goes back. I can't put the release after handBackGrant, because by then another owner might already hold the trigger. I also can't leave it to unlinkResource, because the problem is exactly the codes that arrive after it. The pointer may be null, so I guard for that. The trigger's release should run on a fresh status through onFreshStatus, which means including frame/freshStatus.h. That way a status that has already failed doesn't stop the cleanup from running. Whether and how a failure from the inner release gets back into the caller's status is something to check in onFreshStatus. handBackGrant probably needs a new overload that takes the callback, and I need to look at it before relying on it.

The Tavik primitive's release has its own gap. It returns early unless _state.isCommitted(), so an arm with no commit leaves bit kEnable set in Analog_Trigger_Etc. I'll make it also proceed when that enable bit is set in the register, and then uncommit as before. The early return still applies when the status is fatal.

For tests, the supervisor test needs a logged trigger with an onRelease hook that records whether the pool's release count has already changed when the trigger's release runs. It should assert that the log reads "trigger.commit, trigger.release", that the hook saw no hand-back yet, and that the release count goes up by exactly one. The primitive test should arm without a commit, release, and then check that the enable bit is clear, that 0x0000 was written to 0x17A, that the state reads 1, and that the status code is 0.